While the kit is edited from another thread, the audio thread loses sound. Restoring a kit, loading or removing a pad's sample, or setting parameters makes the engine skip whole spans as silence whenever they fall due mid-edit. Removing a sample can also hold the edit lock for up to 200 ms while it waits for the pad's voices to finish. Editing should never cost the audio thread a span or a wait: every block should render whole while edits run. Buffers that an edit replaces must still be freed, but never while audio may be reading them.

Today the pad-sample code shares the exclusion between the audio thread and editors through the busy flags. switchPadSample takes an EditGuard on synth.busy, unless the caller already holds it (the takeHandshake argument). It switches frame count, rate, hold ratios, samples and shortcuts, then frees the old buffer at once, on the assumption that every voice re-reads its pad. removeSample clears the pad under the guard and then calls waitForVoices. That function looks for the pad's voices under the handshake, sleeps 1 ms between looks, and after kRemovalPatienceMs looks, or when no audio runs, ends the voices itself before the old buffer is freed.

The cost falls on the audio side. Whenever an editor holds the busy flags, a span that falls due is skipped as silence. The existing block test pins exactly that. A large kit restore or a steady run of edits therefore produces audible dropouts. The removal wait also keeps the edit lock held for up to the patience, which stalls any other editor.

I could shorten the guarded sections or tune the patience, but any design in which the renderer must yield to an editor still drops spans. The direction the surrounding code is taking is to stop sharing mutable state at all. The plug-in now separates a model synth from an engine synth, and the sounding check reads the engine synth's voices. So this file should simply edit the kit it is given, with no handshake. DrumSynth loses busy and suspended and gains a retirement pointer. The one hazard left is a buffer that audio may still be playing, so a replaced buffer goes to retireBuffer. That function frees it at once when retirement is null, or otherwise hands it over to be freed later. BusyFlags and Platform are then no longer needed here, and waitForVoices, padHasVoices and the patience constant go away.

Removal then needs no wait. A voice that finds its pad without samples ends at its next frame, so the renderer frees those voices itself. I must check that the renderer really does end such voices rather than reading a null buffer. Some edge cases matter here. Removing from a pad whose samples are already null hands null to retireBuffer, so it must accept null; free(nullptr) is harmless in the immediate path, but the retirement path should ignore it too. When a decoded sample carries no samples, the pad keeps its buffer and nothing is retired, which is unchanged. The slot resize and the slotOffset fix-up in removeSample happen before the buffer is retired, as they do now.

The signature change ripples outward. switchPadSample drops takeHandshake, and installSample's call follows. Any other caller that passed false because it held the engine needs a look, because it probably took the guard only for this call and can now drop it. The header comment must stop telling callers to avoid holding the engine and instead say that replaced buffers go to retirement. The plug-in constructor, the destructor and setSampleRate also stop wiring busy and suspended, and it still needs checking whether anything else references those fields.

The old test, in which spans are skipped while an editor holds the engine, no longer describes wanted behaviour and goes. In its place, a test should load a large noise WAV into a pad, capture the chunk, and then have another thread restore that kit and set parameters again and again while the audio thread processes blocks. It should assert that every span renders whole, with none skipped and none waiting. The chunk should be large enough, over two million bytes, that each restore takes real time.